When DetayDsTemizle clears detail records with SoruSorChange set, it turns the delete question off and afterwards restores whatever value it had before. The wanted behaviour is that the question ends up switched on afterwards every time, including after a delete that throws. Callers expect the question to be active once detail cleanup finishes.

Right now DetayDsTemizle saves the current SoruSor value in a local before doing anything. When SoruSorChange is set, it turns the question off, deletes every row, and puts the saved value back, both on the normal path and in the catch block before rethrowing. So if the question was already off on entry, it is still off afterwards. That is the behaviour the new requirement rules out. The fix is to drop the saved value and call setSoruSor(true) on both exit paths. I keep the try/catch so that a throwing remove still turns the question back on before the exception propagates. When SoruSorChange is false, the function still never touches the question.

The header comment currently says the previous value is put back, so it needs rewording. I also add a short note in the function body. The test should loop over both starting values. For each one it should check three things: the question is on after a clean delete, it is on after a beforeDelete that throws DataSetError, and it is left at its starting value when SoruSorChange is false.